`kdu sim attach/insert/...` writes whatever it is given into the drive file, even when the listing will later reject it. That covers a revision longer than the drive file allows, a `--volume`/`--disc` or `--revision` that is not UTF-8, and a drive name with a slash, a leading dot or a terminal escape. The result is a simulated drive that breaks `kdu` listings. These arguments should be refused up front, with a clear message and the usage exit status, so no file is written. Error output should also not pass raw control bytes to the terminal.

Right now `runSim` goes straight to `perform`, which dispatches to attach, insert and the other actions. Any refusal surfaces only as a `ControlError` printed with `std::cerr << "kdu: "`, and the exit status is `kExitFailure`. Nothing checks the text arguments against the rules the drive file reader applies. So a five-byte revision or a non-UTF-8 volume label lands in `<name>.json`, and the next listing chokes on it. The name is probably checked inside `attach`, but only as a failure after the fact, and not for every action.

I want a check before anything touches the folder, for every action except Demo. The name goes through a newly exposed `sim::checkName`. For each optional text argument, I build the same small JSON object the drive file would hold, such as `{"identity": {"revision": ...}}` or `{"disc": {"volume": ...}}`, and feed it to `sim::fromJson` under a label like `--revision "12345"`. That way the rules live in one place, the reader every listing uses, and I don't duplicate length or content limits here. Invalid UTF-8 makes `nlohmann::json` throw on `dump()`, so I try a dump first and report "not UTF-8 text". The option is called `--disc` on attach and `--volume` on the other actions, so the label follows the action.

A refused argument returns `kExitUsage`, while failures from `perform` keep `kExitFailure`. Both go through `sayError`, which escapes control bytes, so a name containing ESC prints as `\x1b`. Tests should pin down the exact messages and exit status 2 for a long revision, a non-UTF-8 revision, names with a slash, a leading dot or an escape, and exit 1 for a name that is already taken. They should also check that no other drive file appears in the folder.